The main window's menu lists "Nothalt (alle Züge anhalten)" under Aktion, but choosing it does nothing, and there is no emergency-stop dialog to show. Players need the emergency stop to work like the game's other windows: it should open its own dialog and re-render after acting. The menu and dialog buttons should stay consistent with the rest of the game's commands.

Right now the main window builds its menus from a local Eintrag list, where each entry is a caption, a shortcut and a core handler. Entries that have no handler yet, such as Nothalt, are present but do nothing. The act helper runs a handler and then calls sync. The display switches are tracked as three separate QAction pointers (mnuVormeldung_, mnuAusfahrt_, mnuMarkierung_), so each checkmark has its own member.

I will build the menus from the shared command table that befehle() provides, keeping only entries of Art::Menue and Art::Trenner. That removes act. The three pointers become one vector, haken_, that pairs each checkable QAction with a predicate on a const Game. Any number of checkmarks can then refresh in one loop instead of needing a member each.

The header needs ui/emergency_window.h and a frmNothalt_ member. The constructor creates it like the other dialogs, passing the rendered callback. The Runner test that called onPause directly is probably obsolete, since commands now go through the table. Tests should pin down that the menu order and separators follow the table, and that each checkmark reflects its predicate after sync.